The terminal front end for sending still names its question and failure handlers, and its page-summary helper, in snake_case. The rest of the project uses camelCase for the same interfaces. The names need to match that convention so the code stays consistent and the terminal front keeps overriding the send job's question interface.

This header declares a terminal front that implements the send job's questions. Its snake_case overrides are go_on, log_not_saved, finished_pause and request_failed. It also has stop_before_next_request and a free function page_summary, which strips tags, scripts and styles, collapses blanks and caps the text at `most` characters, 200 by default. The base interface in the send job header is moving to goOn, logNotSaved and finishedPause. Once it does, these `override` declarations will stop compiling. The same holds for requestFailed if its base interface is renamed too, which I still need to check. Keeping the old snake_case names alongside the new ones through shims would leave two spellings in the code, so I rename them outright.

The source file has to follow in step. That covers the TerminalFront definitions, the pageSummary definition, and the call inside requestFailed. Its local helpers print_line and tell_message also become printLine and tellMessage for consistency. Callers of stop_before_next_request and page_summary elsewhere probably need updating, and a project-wide search should find them. Behaviour stays the same. A test should pin down that pageSummary still drops script, style and title blocks, collapses blanks and limits its output to `most` characters.